The X12 reader's fuzz target only ever feeds input through a string stream that hands everything over in one read. Real inputs often come from pipes or sockets that deliver a few bytes at a time. Those are exactly the cases where segments straddle buffer fills and leftover bytes are carried between reads, and the reader's buffering is being reworked in that area. The fuzzer should also check that reading any input in small pieces gives the same segments and the same final error as reading it whole. It should also check that each segment's Text matches its Name.

Today the target wraps the fuzz bytes in a std::istringstream, scans every segment, and checks a few invariants. Indexes count up from 1. Raw never contains the segment terminator. Re-splitting Raw with parser::extract reproduces Elems. Name equals the first element's text. The Raw sizes never sum past the input size, and Scan stays false once it has ended. Because an istringstream satisfies any read request in full, the reader always sees its buffer filled as far as the data allows. So the paths where a fill comes back short are barely exercised: a segment continues into the next fill, pending bytes are stitched onto new data, and terminators have to be found again in a freshly filled buffer. Those paths are what the reader's header now describes, with terminator marks kept per fill and a pending segment held separately with slack after it.

I want a differential check rather than more invariants. I'll run the same bytes through a second reader whose stream buffer hands out at most a few bytes per xsgetn call. Every segment must match the one from the whole read in Index, Name, Text, Raw and Elems. The count must be the same, and the two Err() messages must agree. I'll make the first pass store copies of its segments in a vector so the second pass can compare one by one. A mismatch, extra segments or missing ones all abort.

The piece size comes from the last input byte, modulo 13 plus one, so it ranges from 1 to 13 and the fuzzer can steer it. Empty input falls back to 1. The small stream buffer only overrides xsgetn, which is probably how the reader pulls data; if the reader ever reads another way, this helper needs a second look. The unit tests will get a matching helper and a test with segments of every length across several piece sizes, but the fuzzer keeps its own copy in an anonymous namespace rather than depending on test code.

While I'm here, I'll also assert that s.Text equals s.Name on the whole read. The comparison against the piecewise read then carries that check over as well.